The syllable counts the word-facts tool writes are too low. Today a word's count is the number of pieces the hyphenation patterns cut it into. Those patterns never leave a single letter alone at the start or end of a line, so "abeille" loses its first syllable. They never split off a mute ending either, and vowel groups the patterns do not break go uncounted. French suffers most: quai, réunion, naïf, payer, peuplier and verb endings like agissent all come out wrong. The counts should match how a reader actually says the word, with French handled properly when the language is fr.

Right now the hyphenation class's `pieces` runs the libhyphen patterns over the word, dotted at both ends. Wherever the combined value before a letter is odd, it starts a new piece. `syllablesOf` then counts the pieces that hold at least one vowel of the language. A piece with no vowel adds nothing, so it effectively joins its neighbour. The weakness is that the count can never be higher than the number of pieces. Patterns are written for typesetting: they refuse to leave a lone letter at a line end (a-beille). They treat a French mute ending as part of the last piece. They often leave vowel groups unbroken. So we undercount.

I want to turn it around. The vowel letters should drive the count, and the patterns should only decide where a run of vowels splits. I'll change `pieces` into `breaks`, which returns a bool per letter marking a break before it. Index 0 is always false, and letter i reads `values[i + 1]` because of the leading dot. Then a vowel opens a new syllable if it is first in the word, follows a non-vowel, or has a pattern break before it. That keeps Mu-se-um and dí-a at the right counts and no longer depends on where the patterns allow a line to end.

Counting vowel groups alone is still wrong for French, so I'll add a `french` flag. The caller sets it when `options.language == "fr"`. With the flag on, several rules apply:
- A u between q or g and a following vowel is not a vowel (quai).
- Inside a vowel group, a new syllable still opens at ï, ë or ü, after é, and after a y with a vowel before it (pa-yer).
- A new syllable also opens at a vowel after an i or u that follows consonant+l/r after a non-vowel that isn't itself l or r (peu-pli-er).
- The mute ending is cut off the counting range before anything is counted. That ending is e, es, or a verb's "ent". The "ent" only counts as mute when it isn't "ment" and the letter before it isn't a vowel, which keeps "client" at two.

That last check reads `vowel[word.size() - 4]`. It is only reached when the word is longer than three letters and ends in "ent", so the index is in range.

The other French case is the dropped e between single consonants, as in ach(e)ver and griffon(ne)ment. I'll take one off for an e with a consonant right before and after it, a vowel two places on, and a vowel before the consonant. That consonant may be a double letter or a digraph (ch ph th gn qu gu), which moves the look-back to three places. I compute that index as a signed long so it can't wrap below zero. The loop runs from i = 2 while i + 2 < end, so every index stays inside the counted range. The result is still clamped to at least 1, which also covers a bare "e"-ending word whose whole count got cut.

At the call site I'll lowercase the letters once into `lowered` and pass the same string to both `breaks` and `syllablesOf`, so the letter positions line up. The header comment describing where syllables come from needs rewording to match. The `std::any_of` usage disappears; the include may be needed elsewhere anyway. I should also check whether anything else calls `pieces` and whether the count is stored where the old numbers were assumed.

Tests should pin down:
- abeille → 3
- Museum (de) → 3 and día → 2, both relying on pattern breaks
- quai → 1, réunion → 3, naïf → 2, payer → 2, peuplier → 3
- journées → 2, amure → 2, agissent → 2, while "client" → 2 and "lentement" keep their ment/ent syllables
- griffonnement and achever showing the dropped e
- a non-French language getting none of the French rules